In the firmware upload dialog, the red power/cable warning doesn't fit its space. At the same 9.75-point size as the other labels, its three lines overflow the box, so part of the message is clipped. The whole warning should be readable inside its existing place.

Right now FrmFirmwareUpload builds the warning with makeLabel and passes 9.75 as the point size, the same as the other texts. The label sits in twipsRect(420, 2580, 5865, 735) and is aligned left and top. The message names the unit and the factory reprogramming, so it wraps to three lines, and at 9.75 points those lines need more height than 735 twips gives. The rect is fixed by the form's layout, and moving the controls below it would shift the whole dialog. Shrinking the font only for this label is the smaller change. I'll pull the size out into a named constant, WarningPoints at 8.25, with a comment explaining why it differs from the 9.75 used elsewhere. That way nobody "fixes" it back to match.

The unit name changes the text length, so the longest unit name should be checked for still fitting in three lines at the smaller size. A test, or at least a check, should confirm the label's wrapped text height at 8.25 points stays within the rect's height. Other fitting fixes in the UI, such as a narrower font in MasterControl, are similar but independent.